Scanning a long paragraph produces one span for every delimiter, and each span currently costs far more memory than it should, so large documents pay heavily just to be scanned. A span should stay small, holding only the payload its kind actually needs, while spans and tokens keep comparing by what they say. Copies must stay independent, and footnote references versus labels and alerts versus alert labels must remain distinct. Importing a page in fragments should also stop keeping an undo step per fragment, since nothing of an import needs undoing.

The inline scanner emits a MarkdownSpan per delimiter. Each span carries a range, a MarkdownToken and an optional link address. The token probably keeps every payload a kind might need side by side: a footnote label string, a colour literal, a heading level, an alert kind and a code token kind. Only one of these means anything for a given kind, yet every span pays for all of them. A long paragraph yields many spans, so the waste grows with the text. I want to bound this with a compile-time check that a span fits in 48 bytes, so it cannot quietly grow back later.

My plan is to give the token a single storage that holds whichever payload its kind uses, reached through typed accessors such as label(), colorLiteral(), level(), alertKind() and codeKind(). Tokens are built through the named factories, so the kind and its payload always go together. Another option is putting payloads behind a heap pointer. I reject that: it adds an allocation per span, and copies would either share state or need deep-copy code. The url member stays a std::optional<U16String>. Callers already test it for presence, call value_or, assign nullopt and dereference it, and that interface must keep working.

Equality is the subtle part. Two tokens must compare equal only when both the kind and the active payload match. So footnoteRef(u"note") differs from footnoteLabel(u"note"), and alert(tip) differs from alertLabel(tip), even though each pair holds the same payload. A token built from a string literal must equal one built from a U16String. Colours compare by their parsed value. Payload-free kinds such as italic compare by kind alone. Spans compare range, token and url together, so a missing url differs from a present one. Copying a span and then clearing the copy's url must leave the original untouched, so copying has to be a plain value copy.

The test should pin the size bound, equality and inequality across kinds and payloads, that each accessor round-trips its value, and that a copy is independent of its original. Separately, the page import currently builds its document fragment by fragment. Each fragment probably leaves an undo command behind. The import should end with no undo steps available, most likely by turning undo off while it loads. I still need to check where that document is created, and whether later edits should re-enable undo.